The web view lets callers set a raw text-size multiplier, but it offers no stepped zoom. A host app's "Bigger", "Smaller" and "Actual Size" commands cannot tell when they should be disabled. There is also no way to show where a drag would drop without moving the selection. Code holding only a document cannot find the web view that displays it. All three are needed to wire up ordinary browser menus and drag feedback.

Today the view stores m_textSizeMultiplier and accepts any positive value through setTextSizeMultiplier. Each menu would have to redo the stepping math and guess the limits. I'll keep the multiplier as the single source of truth and add paired can/make methods. The step is a factor of 1.2, and the multiplier is bounded between 0.5 and 3. The can-checks test whether the next step stays inside those bounds, so the make-methods never overshoot. Standard size is simply a multiplier of 1. Starting from 1, six steps up stay at or below 3 and a seventh would not. A test should pin down that count, that the multiplier ends at or below 3, and that layout returns to the unzoomed height after a reset.

For drag feedback, the view already has caretRangeAtPoint, which the mouse-down caret probably uses too. I'll store the result in a separate m_dragCaret so that the selection is never touched. The test should check the caret's offset, that selectedDOMRange stays null, and that removing the caret clears it. Finding a view from its document needs a registry of weak pointers, filled in at creation and pruned of expired entries on lookup, so that it keeps no view alive. The destructor should detach the main frame from the view, so a frame never refers back to a dead one.